The analysis subsystem is a single services object that hands out one shared state bag. The core and tests reach into it and poke fields like the beep cycle directly. The analysis state, menus, windows and store notices should be split into separate roles with narrow entry points. Tests should keep covering the warning beep pattern through the split-out subsystem.

Today ViewerCore and the timer test both go through n_.Analysis.Shared() and mutate AnalysisShared fields directly. Timer500msecTimer holds a reference to BeepCycle and wraps it itself, FormCreate zeroes it, and other code flips flags such as MonitorHidden and BehaviorReloadBusy. Window creation, like CreateBehaviorForm and CreateOverView1, lives on the same object. Because of this the wrap rule of the beep cycle is spread around, and nothing owns the analysis state. I am moving the core onto narrow calls for the steps: BeepCycle(), NextBeepCycle(), ResetForStart(), SetMonitorHidden() and EndBehaviorReload(). Window work moves to AnalysisWindow, and the store wiring takes AnalysisNotices.

The test rig should follow the pattern the CallOut rig already uses. That means Own() gives the test mutable state, and Shared() is no longer used. The beep test sets BeepCycle to 1 and over 48 ticks still expects beeps at 0, 5, 9, 15, 19, 24, 29, 33, 39 and 43, with Asterisk first. It then sets the cycle to 0 before checking the pop-up blink. That pins down that the wrap in NextBeepCycle behaves as the inline ++cycle >= 25 reset did. The rig's analysis fake probably also needs to provide Own().